Hit-testing a shape treats a hairline (a line of width 0) as reaching a fixed half pixel in the shape's own twips. Hairlines are drawn one device pixel wide however the shape is scaled. So inside a heavily scaled clip, a point several stage pixels away from a hairline edge still counts as a hit. A hairline should be hit only within about half a stage pixel, whatever the scaling.

Today `layerContains` gets each stroked edge's reach from `std::max(width / 2, 10.0f)`. A width-0 hairline therefore always reaches 10 twips in shape space. That is right only for an unscaled shape. For a shape placed in a clip scaled 8 times, those 10 twips cover 4 stage pixels. The shape test has no idea of the transform above it, so the reach has to come from the caller. I'll add a `hairlineReach` parameter to `shapeContains` and pass it through to `layerContains`. When the width is 0, that reach is used as-is. Nonzero widths keep their existing 10-twip floor, because real strokes do scale with the shape.

The header gives the parameter a default of 10, so callers that don't know the stage transform behave as before. An example is a button's hit state walked on its own. In the hit-test walk, the reach would be half a pixel divided by the square root of the absolute determinant of the list-to-stage matrix times the matrix placing the shape in the list, falling back to 10 when that scale is near zero. Tests should check two things: a hairline in a shape scaled up is missed a few stage pixels off its edge, and the default call still hits at 10 twips.